Two download problems need fixing. A Normal download can leave bytes that equal the configured DownloadNormaInit setting unwritten, even though each page starts out as 0xFF, so the page checksum fails. The wrong-manufacturer notice also gets overwritten on the progress display. Every byte other than the page's init byte should reach the device, and the notice should stay visible until the job ends.

In the Normal branch of Auswertung, the code calls NewSoftware->ClrPatchForData(DownloadNormaInit), which defaults to 254 or is read from settings. DoDownload64kBlock opens every page it downloads with DownloadStart using init 0xFF. The skipped byte value and the page fill therefore disagree. A 0xFE byte is dropped and stays 0xFF on the device. I plan to name the page fill once, as kPageInit. I'll use it both in DownloadStart and in the patch clearing, so the two can't drift apart. DownloadNormaInit is still read and traced, but it no longer decides what gets skipped. The test should use settings of empty, "254" and "0" and an image holding 0xFE, 0xFF and 0x00. It should check that the flash matches the image and that the 0xFF address was never written.

For the manufacturer result 42, ProgPhysAddress currently writes the notice to line 2, where later progress text replaces it. I'll store the notice and have MeterText1 show it in place of any later line-1 text. A test should confirm that every later "1:" line equals the notice, in both modes.